When a proxy blocks the sign-in request, because it cannot be reached, wants its own login or refuses the request outright, the sign-in window gives the user nothing useful: the spinner keeps turning and the sign-in button stays disabled. The user should instead see the proxy's refusal as a red status message naming the proxy, and should be able to try again.

The sign-in window connects only PageReceived on TCPSocketLogin. Any socket error is ignored, so pwSignIn keeps showing and pbSignIn stays disabled. HttpSocket now reports a proxy that did not pass the request on as an Error with the ProxyRefused code and a message naming the proxy. It also no longer hands the proxy's refusal page on as a reply. So I connect Error to a new slot, TCPSocketLogin_Error, declared in the header. It does what the failure branch of the page handler does: it sets lbStatus in red, hides pwSignIn and re-enables pbSignIn.

I react only to ProxyRefused and return early for any other code. Other error codes are left as they are today, which is unchanged behaviour. The refusal says nothing about the user's credentials, so the text is the proxy's message and not a wrong-password wording. A test should fake a proxy refusal and check that the red message appears and that the button is enabled again. It should also check that a non-proxy error does nothing.